Two test files each carry an identical helper that reads text from a widget's clipboard and waits for the async result. This duplication means fixes or timeout changes must be made twice. The helper should live once in the shared test utilities and be reused by both tests.

Right now this test file and another one each define a local ReadClipboard. It gets the widget's clipboard and starts read_text_async. The callback stores the result of read_text_finish, swallowing any Glib::Error so the optional stays empty, and sets a done flag. The caller then runs test::SpinUntil on that flag with a 5s limit and returns the optional. The two copies match line for line, so nothing suggests they are meant to drift apart. I'll move the helper into the test namespace next to SpinUntil, keeping the signature, the error swallowing and the timeout unchanged.

Each file will then pull it in with using test::ReadClipboard. That way the existing call sites stay as they are, which I prefer over renaming every call to the qualified name. The shared header it lands in needs the optional, string and gtkmm clipboard includes, and the chrono literal for 5s must be available there. PutOnClipboard stays local to this file for now, and it is probably worth checking whether other tests duplicate it too. No new test is needed: the existing clipboard assertions in both files already exercise the shared helper and should pass unchanged.